Save As asks things in the wrong order. Pick the call file that is open right now and the file dialog first asks whether to replace it. Only after the user says yes does the program refuse, because an open call file cannot be overwritten. The question should not come up at all in that case: the program should refuse straight away. Only a different, existing file should bring a replace question, and it should be the program's own message like every other prompt. Separately, Dial Number copies the number to the clipboard without any sign that it did.

In `commandSaveAs` the path comes either from the `m_chooseSaveFile` hook or from `QFileDialog::getSaveFileName`. The dialog is called with default options, so it asks its own question about replacing an existing file. After that the default extension is added if missing and the save runs. Only from the `SaveResult` do we learn that the target was a primary call file, and then we show `sid::kOverwritePrimaryCalls`. So for an open file the user answers a replace question that can never lead to a replace. The dialog's check also happens before the extension is added, so a name typed without an extension may not be checked against the file that actually gets written.

I'll pass `QFileDialog::DontConfirmOverwrite` and make both checks myself, once the final path, extension included, is known. First a new `isOpenCallFile` compares the path with each entry of `m_session->calls().openFilePaths()`. It tries `std::filesystem::equivalent` and then falls back to comparing `weakly_canonical` forms, with error codes so nothing throws. Relative paths and different spellings of the same file should then still match. If it matches, we show `kOverwritePrimaryCalls` and stop. Otherwise, if the file exists, we ask `sid::kReplaceFile` with the path as an insert, and anything but `kIdYes` cancels. The test hook then goes through the same checks as the real dialog. The later check on the `SaveResult` for the primary-file case stays as it is, as a backstop. A comment at the top of the function will explain why the dialog itself does not ask.

For Dial Number, after setting the clipboard I'll call `m_status->setMessage` with `sid::kNumberCopied` and the number filled in. That needs the `app/StatusPanel.h` include. Both string IDs have to exist in the string table and in every language file, which still needs a check.

Tests through `m_chooseSaveFile` should cover four cases. Choosing the open file shows only the overwrite-primary message and asks no replace question. Choosing another existing file asks `kReplaceFile`, and a "No" leaves that file untouched. A new file asks nothing. A name without an extension is checked after the extension is added. One more test should check that Dial Number leaves the copied number in the status bar.